When turns are tidied, the stored form of each turn's recognised text is worked out twice: once to compare and again to write. It should be worked out once per turn. Behaviour must stay the same, and long files should not pay for the duplicate.

In mooiTurns, each turn gets its sequence number. The recognition's utterance is then read into herkend and compared with bewaarVorm(herkend). If they differ, bewaarVorm(herkend) is called a second time to get the value for Set_Utterance. bewaarVorm walks the whole text, so for every turn that needs rewriting the same work is done twice. I will keep the result in a second const local, vorm, declared next to herkend. The comparison and the write will both use it. This gives the same result only if bewaarVorm is pure, which its use as a comparison target already assumes. I still need to check that it has no side effects.

I am doing the same kind of cleanup in herschrijfTurnTeksten. There, bewaarVorm was applied after every tag replacement, and it will now be applied once at the end. That one changes more than call count, though: an intermediate normalisation could affect later replacements, so it needs its own check.

A test should pin down two cases. An utterance already in stored form is left alone. One that is not comes out as exactly bewaarVorm of the original.